The main window has no keyboard shortcuts. You can't switch pages, refresh the market, add or delete a transaction, or save the policy or settings without the mouse. Tab also moves through the window in the order the widgets were built rather than the order you read them. It should go through the rail, then REFRESH in the market bar, then the shown page top to bottom and left to right, and end on the About link. Buttons should show their shortcut in a hover hint. Page-specific keys like Delete must not take over typing on other pages.

Right now BuildShell lays out the market bar, the navigation rail and the stacked pages, and that's all. No key is bound anywhere in the window. Tab follows Qt's default focus chain, which is creation order: bar, rail, pages. Inside the rail the About link comes before the nav buttons. So Tab goes from the market bar into the About link before the page buttons, and that isn't how the window reads. The need is twofold: bind keys for the common actions, and reorder the focus chain after everything is built.

For the keys, I'll put window-level QShortcuts on TMainForm. Binding them inside each page would scatter them, and F5 and the page keys act across the window anyway. The key strings and hint texts come from a shared keyboard_shortcuts header (TVTRShortcut, ShortcutKeys, ShortcutHint), so the tooltips the pages set on their own buttons name the same keys the window binds. BuildShortcuts gives each page its own shortcut that calls ShowPage, and sets a hint on the matching nav button. It also binds F5 to RefreshKeyPressed and binds add, delete and save. Every handler goes through RunAction so errors are reported the way clicks report them. To make this possible, the rail has to expose NavButton(index) and AboutLink(), and the transactions toolbar's button helper has to return the button it creates.

The main edge case is page-scoped keys. If the delete shortcut stayed enabled everywhere, Delete would be swallowed while someone edits text on the Settings page. So UpdatePageShortcuts runs from ShowPage. It enables add and delete only on the Transactions page, and save only on the Policy and Settings pages. Once disabled, the key passes through to the focused control. The save handler still checks the current index so it calls SavePolicyFromControls or SaveBaseCurrency. Refresh is always enabled. On the Performance page it should also refresh the daily series, as that page's REFRESH button does. I'll run the two refreshes in separate RunAction calls so that if the market fetch fails, the history refresh still runs.

Tab order is harder. Setting every pair by hand across every page would be brittle, and the pages already build their controls in reading order. So I only move the ends. REFRESH goes right after the last nav button. Then I walk the chain forward from REFRESH back round to the window, keeping the last widget that accepts Tab focus, and put About after it. One trap: setTabOrder does nothing when About already follows that widget round the ring. That's the case here, because About sits just before the nav buttons at the start of the chain. So I first move About behind the last nav button, and only then move it on behind the page's last control. I'll comment on this, since it looks redundant.

ArrangeTabOrder runs once, at the end of BuildShell, after the pages exist. The walk covers every page in the stack, not just the one on show. Hidden widgets are skipped by Tab at runtime, so on each page the order should still come out as rail, REFRESH, page, About.

The shell test should pin this down. The window's chain of visible, enabled Tab-focusable widgets starts at the first nav button and ends at About. On every page, walking Tab never runs backwards against reading order, allowing a control to sit a caption row higher when it's further right, and the rects are adjusted for scroll offsets. A test for the page-scoped keys, such as Delete not acting off the Transactions page, would also be worth having.